The emulator settings codecs (VBA, ZSNES, Ootake, Gens, MEKA) sit under the browser's controls logic, yet the code that lays down the shipped default settings files and the retro bindings depend on them too. Each emulator's settings file name ("vba.ini", "zinput.cfg", "ootake.dat", "gens.cfg", "meka.inp") is also typed out separately in several places, so the names can drift apart. The codecs should live in their own shared emulator area with one record type for a binding. Each emulator's settings file name should be stated once and used wherever that file is shipped or opened.

Right now this file builds each emulator's shipped settings file in full from the bindings rx_retro plays. It includes the codecs from browser/controls/logic and fills vectors of settings_binding records for zsnes::save and the other writers. Then shipped_settings pairs each generated text with a hard-coded file name. ship_settings joins that name onto the folder and writes the file only where none exists. The names are literal strings here, and other places spell the same names again. The gameboy controls screen calls program_file("vba.ini") and logs "Failure reading vba.ini", so a rename in one spot would quietly break shipping or loading in another.

The codecs are moving to an emulators/ directory, and settings_binding is being merged into the single binding type that the controls screens already use, whose shown_name and emulator_name fields become shown and emu beside captured. The other includes here change with it. records_of and shipped_zinput_cfg now build std::vector<binding>, which needs no other change because they only set shown and captured. For the names, I could keep the literals and only move headers, but that leaves the duplication in place. Instead I look each name up in the per-emulator profile with profile_named("vba"), ("zsnes"), ("ootake"), ("gens") and ("meka") and read its settings_file. The controls screens take their paths and error text from the same profile, so the shipped file and the file the screen opens cannot differ.

profile_named probably returns a pointer or optional, and I dereference it without a check. That is fine only while the profile table holds all five names, and a typo would crash at shipping time, so the lookup names have to match the table exactly. settings_file is probably a string_view or a C string rather than std::string. That is why the path is now built as folder + std::string(file.name), and shipped_file's name member probably needs to become the same view type. I still need to check that the profile storage outlives the returned vector, which holds if the profiles are static. I also still need to check the CMake lists and every includer of the old paths.

A test should pin down that ship_settings writes exactly the same five file names as before into the folder. It should check that the bytes match what each codec's load reads back as the default bindings. It should also check that an existing file is still left untouched.